When the collection window stops its service while a submission is still waiting for the answers store, the stop holds up the window until that write ends. The stop should return at once. The waiting submission should still be stored and answered, and the stop should report that it has finished only after that. The service tests also reach under the store through a raw SQLite handle and pass errors through out-parameters. They should use the store's own interface and the service's result type, so they keep working as the database layer moves behind the store.

Today the service tests block a submission with `AnswersDatabase::open` followed by `begin()`, which holds a raw SQLite transaction, and end the block with `commit()`. `start` takes a `QString*` for its error. The store is now reached only through `openAnswersStore` and `AnswersStore`. Other tests are dropping `AnswersDatabase` and `sqlite3.h` as well, so that class is probably on its way out. `start` now returns `Result<void>`. The tests have to follow both changes. The test for the abandoned submission in particular needs a new way to hold the embedded store's write lock.

The store gives no begin/commit to a caller, so I hold the lock the way a real writer does. A helper thread opens its own store and calls `insertRows` with one `tbl_survey` row. The row carries the callback that the writer consults about the row's fate while it holds the write lock. Inside that callback the thread signals "locked" and then waits on a release future. Any submission that arrives meanwhile waits behind it. The other tests still expect exactly one stored row, "stayed" or "last", so the holder's row must not end up in the table. That depends on what the callback's answer means, and I have to confirm it against `AnswersStore`. I could add a locking call to the store just for tests, but that would put test-only surface on a production interface. Borrowing the insert path exercises the same lock the service meets. The helper waits up to ten seconds for the lock and reports it through `held()`. `release()` is guarded by `joinable()`, so calling it explicitly and then again from the destructor is harmless. One quirk needs a look: on an open or insert failure that happens before the callback runs, the thread also fulfils "locked", so `held()` reports true even though the lock was never taken.

The real need is the window's stop. It should return immediately, and a submission already inside the writer should still finish and get its 200. So `CollectionService` gains `stopInBackground`, which takes a callback to run when the stop truly ends. It must turn `isRunning()` false at once so the window can move on, but it must not call the callback until in-flight writes have drained. I need to check that the writer thread and its connections stay alive past the point where `isRunning()` turns false.

The new test pins down that order. It starts the service and takes the lock, then posts from `std::async`. It gives the post 300 ms to reach the writer, then calls `stopInBackground`. Right after that it verifies that the service no longer runs and that the callback has not fired. Then it releases the lock. The callback must fire within a generous `QTRY` timeout, the post must answer 200, and the table must hold exactly one row. The flag is a `std::atomic<bool>` because the callback may run on another thread. The test is skipped on a server store, since only the embedded database has this write lock.

The `start` call sites change mechanically. `startService` checks the result and prints `error().detail`. `busyPortIsAnError` now also asserts `failedWith(Error::Io)` and keeps the check that the port number appears in the detail. The TLS test checks that the refused start's detail mentions the key, and that the start succeeds once a real key is set.

Elsewhere, the request-handler tests and the benchmarks drop their SQLite access in the same way. They rebuild wide tables with `restoreColumns` and `dropTable`, and fill rows in `insertRows` batches.